When a form moves the cursor into a field by itself (on opening, after a save, or after a refused entry), the field receives plain focus and does not behave as it does when the user enters it. Every form should enter its fields the same, predictable way.

In Txinyewu, showEvent clears name_ and calls name_->setFocus(), and save() does the same after both an added and a refused name. A bare setFocus only moves keyboard focus. Whatever should happen when a field is entered, probably selecting its contents or setting up input, is left out. The same bare call is repeated across many dialogs and in EnterFocusChain::link. Patching each call site separately would let them drift apart. So I am routing them all through one shared helper in platform/ui, enterField, and this file calls it in both places. The save button in OperatorFields keeps plain setFocus because it is not an entry field.

Txinyewu clears name_ before refocusing in both paths, because a name refused as empty trims to nothing. So entry always lands on an empty field. A test should open the dialog and save both a valid name and a blank one. It should then check that name_ is empty, has focus, and gets the same entry treatment as a field reached through the Enter chain.